Clear Log keeps a log untouched when its backup cannot be made, for example when the backup name is taken by a folder or a file-size limit stops the copy. That much is right, but the user is never told. They believe the log was cleared and backed up when it was neither. Clear Log should show a warning that names each log it had to keep, and should not mention logs that were cleared normally. A log that cannot be read at all needs no warning, since there is nothing in it to lose.

Today Clear Log copies each log into the backup folder and empties it only once the copy has succeeded. When the copy fails, the log keeps its contents, its earlier backup stays, and no partial copy is left in the backup folder. The test already covers all of that for three cases: an unreadable log, a folder sitting where the backup should go, and a file-size limit. What is missing is any word to the user. The dialog returns as if everything went well, so the user has no reason to look again at a log that was never cleared.

I want the clear to collect the logs whose backup failed and show a single warning box at the end, naming them. One box listing the failures is better than one box per failing log, and it keeps the good news out: the camera log that cleared fine must not appear in it. An unreadable log is a different case. The copy cannot start, but nothing in it can be lost, so it should not raise a warning. I need to check that the clearing code actually tells "could not read the source" apart from "could not write the backup", and does not treat both as the same failure.

The size-limit case needs care in the test. Under a file-size limit, a write past the limit must fail with an error instead of ending the process. The program arranges this at start-up, and the `FileSizeLimit` helper no longer does it itself. So the test row has to call `failWritesPastSizeLimit()` right after setting the limit. Without it, the click would kill the test rather than produce a failed copy to report.

Each row gets a flag for whether the user should be told, and a `BoxAnswers` collects every box shown during the click. For the folder and size-limit rows, the test expects exactly one box, with the Warning icon, whose text contains `kv4_usb.log` and does not contain `kv4_cam.log`. For the unreadable row it expects no box at all. The existing checks stay as they are: the backups, the emptied camera log, and the backup folder holding only the two expected names.